libcurl's global set-up currently runs unconditionally at program start, before any other thread. This pulls OpenSSL in even for runs that never go online. It should happen only when the first web transfer is made, from whichever thread makes it, and never more than once.

Right now InitWebClient simply calls curl_global_init(CURL_GLOBAL_DEFAULT) and returns whether it succeeded. Startup code in main calls it early, with a comment saying libcurl's set-up must come before every thread. The cost is that every run pays for libcurl's and OpenSSL's start-up even when no transfer is ever made. Because Debian's libcurl is built thread-safe, the set-up does not have to come first; it can move to the first transfer. I will have perform call InitWebClient before curl_easy_init and return CURLE_FAILED_INIT when it fails, the same code it already gives when the easy handle cannot be made.

Since any thread may now make the first transfer, InitWebClient needs a guard. I will use a static std::once_flag with std::call_once that stores the result in a static bool. Concurrent first callers then run curl_global_init exactly once, and all callers see the same answer. A failure is remembered, so later calls return false without retrying, as the header says. Callers may still initialize earlier, so the function stays public. I will remove the call and the include from main, add <mutex>, and reword the header comment. A test should check that repeated and concurrent calls return the same value and that a transfer with no prior call works.